The page view and printing have no single place that turns the current view state into a print job or into the toolbar's page text. Each caller probably assembles these by hand, so they can drift. Any catalogue layout number should be normalised the same way everywhere. In two-on-one mode the toolbar should also say which sheet the page is on, so page and sheet numbers cannot be confused.

Today a PageJob is filled in field by field, and countJobPages gives its page count. Nothing ties the job to AppState. So the layout normalisation (normalizeLayoutCommand, e.g. 1060 becoming 1076), labelEachPage, hideAddresses, geometry and printMode must each be copied by whoever builds a job. The toolbar has no shared way to phrase "Page %d of %d", and it has no sense of sheets. I'll add a builder that takes the state, the caller's settings (font, colours, heading, footnote) and the book, overlays the state's options, and fills in the count last so the count sees the final layout.

For the sheet logic, two-on-one must only count when the layout is an address-book layout. The envelope is never printed two on one, even when geometry.twoOnOne is set. So I'll copy the geometry, set twoOnOneAllowed from isAddressBookLayout of the normalised layout, and ask twoOnOneActive(). currentSheet then uses sheetOfPage, and the indicator adds ", sheet X of Y" using sheetCount. A test should check three things. First, 1060 normalises to 1076 with hideAddresses carried over. Second, page 5 of 5 at half size two on one reads "sheet 3 of 3". Third, switching to 1079 drops the sheet text.